The benchmark that compares our program against Arb keeps its own private machinery for forking a child and measuring it. It times the child's wall seconds, reads its peak memory, and drives the interactive program with scripted answers on stdin while discarding stdout. Other bench or test code probably needs the same thing, and several copies of this fork, pipe and exec logic would drift apart. The measuring and program-driving logic should live in one shared place that benchmarks can reuse. This benchmark should keep reporting the same times, peak memory and success status.

Right now this file defines a `measure` struct holding seconds, peak_mb and ok. It also has a template `in_child` that records `qm_now()`, forks, runs the callable in the child, and waits with `wait4` to get `ru_maxrss` in megabytes and the exit status. `run_arvonel` passes `in_child` a lambda that does several things: it changes to the run directory, writes the answer script into a pipe, makes the pipe stdin, points stdout at /dev/null, and execs `ARVONEL_PROGRAM`. The return codes 2 and 3 mark setup and exec failures. None of this is specific to the Arb comparison, and it is exactly what a second benchmark driving the program would copy.

I want to move both pieces into a shared header, `program_run.h`, under a `bench_app` namespace. `in_child` and `measure` stay reachable here through using-declarations, so `keep_best` and the Arb path, which probably still forks its own work, keep compiling unchanged. `run_arvonel` then reduces to building the answers string and calling `bench_app::run_program(dir, answers)`. With that, the fcntl, resource and wait headers and the clock include leave this file. `unistd.h` stays because the file may still use it elsewhere. The shared version has to keep the same semantics: ok only on a clean exit with status 0, peak memory from `ru_maxrss / 1024`, and wall time measured around the fork. `ARVONEL_PROGRAM` must also still be defined where the shared code is compiled. I still need to check how the build defines it.

The test side is doing a similar tidy-up in parallel, with `swap_test::on_tmpfs` now shared instead of redefined. The thing to pin down is that a scripted run still reports ok with a plausible peak memory. A bad directory or a missing program should still come back as not ok rather than hanging the benchmark.